The simulated-data recovery tests only cover single-histogram models, so joint refinement of one phase against several patterns is never checked. I want a PbSO4 case that refines a neutron and a Cu Kα X-ray pattern together, with each histogram having its own scale, zero, background and profile. Each histogram should fit to noise and the true values should be recovered.

Today SimulateXy starts the model as a calculation but only reads histogram 1. It applies Poisson noise to Calculated(1) and writes a single "<stem>.xy". The recovery test likewise checks Rwp against Rexp only for Agreement(1). So a multi-histogram model would get data for just its first pattern, and any misfit in the others would go unnoticed. I'll loop SimulateXy over every histogram and draw from one random generator, so the result stays fixed by the seed. When SeparateData is set, each histogram is named "<stem><h>.xy"; otherwise it keeps the single "<stem>.xy". That should match how the loader probably looks for separate files, but it still needs a look.

The new builder reuses PbSO4Neutron and adds a second histogram with a Cu Kα doublet, profile 5 and polarization. It gets its own sample profile and frees zero, background, histogram scale, U V W and Gam0. Code numbering continues from CodeCount. In the test, the Rwp check becomes a loop over all histograms and the failure message names the histogram. The new case joins the parameterized suite. It should pin down convergence within the same cycle limit and recovery of every variable within its esd.